Some bad invocations of zentrictl get no clear usage error today: `rig check` with no FILE, `watch --interval` outside 1–60 or not a number, and `watch --count 0`. Each should exit with status 2 and print a specific message so users know what to fix.

The usage table in TestZentrictl covers cases like a repeated --wait and an option that belongs to another command. Each row expects exit status 2, empty stdout and one exact stderr line. It has no rows for `rig check` without FILE, for `watch --interval` out of range, or for `watch --count 0`. So I can't tell from the tests alone whether the parser rejects these cleanly, and it probably doesn't. I need to look at the argument handling for `rig check` and `watch` and make each of these fail with status 2 and a precise message. That message should quote the value exactly as the user typed it.

The test should fix those messages word for word. I want a row for 61, one past the upper bound of 60, and a row for a count of 0. The value "%1%2" deserves its own row. If the message is built by chained QString::arg calls, a later arg could fill the %1 inside the user's text, and the error would not show what was typed. A single multi-argument arg, or plain concatenation, avoids that. The row pins the output to the literal "%1%2".